When the terminal is offline and the database server hangs rather than refusing, picking a department still waits for the machine list query to time out before the kept list appears. That stalls every press. Offline, the department's kept machine list should appear at once, just as the order board already does.

Today LoadMachineButtons always calls LoadMachineList against window_.DbRs(). Only after the query returns does it check the journal. If DatabaseAway() is true, it falls back to the machines kept for the outage. A hung server means each department press waits out the statement time limit before that fallback runs. BoardController::LoadOrderBoard now skips the query when IsOffline(journal) and takes a Failure(kOfflineReason) result straight away. I want the machine buttons to follow the same rule, so the two screens do not behave differently.

I'll fetch the journal once and use the offline check to choose between a synthetic failure and the real query. The existing branch then takes over unchanged: a success keeps the list, and a failure while the database is away serves the kept one. I still need to check that IsOffline(journal) is true whenever DatabaseAway() would be, so the failure always lands in the fallback. It must also handle a null journal. A test should pin down that offline, the kept machines show without any query being run, and that online the list still loads and is kept.